Starting the calculator loads two fonts when one would do. Each empty line edit in the main window first lays out in the application's (desktop) font and only then switches to the design's Arial 8, which is what every text in the main window uses. Start-up should load only the design's font. Windows opened later should still get the desktop's font, and a desktop theme change should still reach the program.

Today TCalculatorWindows builds TCLV290ZELVANO25_VU straight away in its initializer. The application font stays the desktop's general font the whole time, so every QLineEdit does its first empty-text layout in that font before its own Arial 8 applies. That is an extra font load at start-up. I want the application font to be Arial 8 only while the main window is being constructed, and then set back to QFontDatabase::systemFont(GeneralFont) before anything is shown. I could set a font per widget instead, but that doesn't help: the line edit's first layout happens in the application's font before the widget's own font takes effect. The catch is that once the program calls QApplication::setFont, Qt stops picking up a new desktop font by itself. So TBaseForm needs to override event() and, on QEvent::ThemeChange, reset the application font to the system font whenever the two differ. Probably every window derives from TBaseForm, but that still needs a look.

The main-window test should pin four things after start-up: the application font equals the desktop font, the window itself reports Tahoma, ESrcValue, LUnitsRelation and BClose are Arial at 8 points, and a freshly made QWidget gets the desktop font. A TBaseForm test should set some other application font, send a ThemeChange, and check that both the application font and the form's font come back to the desktop font. The form's font arrives asynchronously, so that check needs QTRY_COMPARE.